Tests reach straight into the compiler's public counter and timer "in use" arrays (ctrUsed, tmrUsed) to check which parameter numbers are claimed. That ties them to the compiler's internal storage. The search-and-replace test should check number claims through a query on the compiler instead, so the storage can change without breaking tests.

The replace test runs ReplaceAll and then checks that the CTR and TMR boxes now carry 7. It then checks the number claims by indexing doc->compiler.ctrUsed[7], ctrUsed[5] and tmrUsed[7]. Other tests reach into the same arrays: the parameter-entry tests, the undo tests and the file-reading test. The compiler is also being reworked. The error records become Diagnostic with ErrorCode and ErrorSource, and LadderCompiler is being partly replaced by CompilerPipeline. Raw per-kind arrays on the compiler no longer fit that shape. The number bookkeeping now sits behind Numbers() with IsUsed(Kind, n).

I am keeping the test's assertions the same. CTR 7 and TMR 7 must be claimed after the replace. CTR 5 must be released, because nothing else uses it once both boxes are renumbered. I am only changing the access path. I could add per-kind accessors instead, but a single query taking a Kind is simpler and matches the other tests. Every other file that still indexes ctrUsed or tmrUsed probably needs the same conversion.